When the Docker engine cannot be reached, the error is vague. It says "(is Docker running?)" and stops there. For a unix socket it can even repeat the HTTP client's own wording about a localhost port. It does not say whether the socket file is missing, stale or not permitted, or whether the address came from DOCKER_HOST or the built-in default.

Simulator names have the same problem. A bad name is rejected with no hint of which rule it breaks, and a one-character name such as "x" is accepted.

Users should be told exactly what is wrong and what to change.

Today the unreachable error reads "cannot reach the Docker engine at <address> (is Docker running?)", followed by whatever the transport reports. For a unix socket, that transport text is libcurl's view of the connection. libcurl talks to "http://localhost" over the socket, so its message can mention port 80, which tells a Docker user nothing. On the naming side, parse_sim_reference relies on a private valid_name predicate. It rejects an empty name, a name over 128 characters, anything but lower-case letters, digits and single '.', '_' or '-' separators, and a separator at either end. It answers only yes or no.

The cause of the first problem is that the message is built from the failure string alone. I don't want to parse libcurl's wording, because that is brittle and still can't tell a missing file from a dead daemon. Instead, when the endpoint has a unix socket, I'll ask the kernel directly. First stat the path: ENOENT means "there is no socket at <path>", and a file that is not a socket is reported as such. Then try a real connect: ECONNREFUSED means "nothing is listening on <path>", and EACCES or EPERM means permission denied. A path too long for sun_path gets its own message. If the probe connects after all, or cannot even create a socket, I fall back to the transport's failure text. The message then ends with a hint. For permission trouble that is membership of the docker group; otherwise it is "Is the docker daemon running?".

To say where the address came from, Endpoint gains an origin. It is "given" from parse_endpoint, "docker_host" or "default_socket" from endpoint_from_environment. The message adds "(from DOCKER_HOST)" or "(the default; set DOCKER_HOST to use another engine)". endpoint_from_environment has to set the origin on both of its paths. The place where the engine turns a transport failure into an Error also has to call the new message builder; I still need to check which call sites produce that error.

For names, I'll move the rules into their own header as a function that returns the first rule broken, or nothing. The messages cover: a name is needed, lower-case with a suggested lower-cased spelling, the allowed characters, letter or digit at both ends, one separator at a time, at least two characters, and no longer than 128. parse_sim_reference keeps its existing message but tests the same function, so "x" now fails there too. Something that creates simulators can show the specific reason. Ordering matters: "MySim" should get the lower-case hint, not the generic character rule, and "~/sims" should get the character rule.

Other cases to handle: a tcp endpoint skips the socket probe and keeps the transport text. A permission-denied socket must not also suggest the daemon is down.

The tests should pin these behaviours:
- A freed TCP port yields the "at <host>: " prefix and the daemon hint.
- A path in a temp dir with no file yields "there is no socket at <path>. Is the docker daemon running?" and never "port 80".
- A socket bound and then closed leaves a file behind, and must yield "nothing is listening on <path>".
- With DOCKER_HOST set and then unset through a scoped environment helper, the message names "(from DOCKER_HOST)" and the default wording respectively.
- The name tests should check each rule's phrase, including the 129-character case and "x", and add "x" to the list parse_sim_reference rejects.